When a command called from the page fails, the page gets back only finished French text. This covers an unknown command, a malformed call, a handler that throws, a command that never answers, and any keyed error or confirmation question. A translation layer in the page cannot show those messages in another language, because it cannot tell which message it is looking at or what values were filled into it. Native replies should carry, next to the French, the message's key and parameters. Plain replies with no keyed text should still arrive exactly as they do today.

Today `encode_reply` makes a one-letter envelope. A result is "R" plus its JSON text, and an error is "E" plus its text. A not-handled reply becomes "ECommande inconnue : " plus the command name. The dispatcher's own failures are built inline in French and go out through the same "E" prefix. These are the malformed call, the internal error with or without a reason, and the "n'a pas répondu" message from `OnceAnswer`'s destructor. The page's script therefore sees only a string. The command layer now builds errors and confirm questions from `Text` values that have a key, so the reply struct gains a `texts` field, and the envelope has to carry it.

I want to keep "R" and "E" byte-for-byte whenever `reply.texts` is null. Plain results and the existing unkeyed errors then stay unchanged, and the page script still handles them on the old path. When texts are present I add two new prefixes. "T" is for a result: the object with "texts" and "value", where value is spliced in as the raw `reply.text`, since that text is already compact JSON. "K" is for an error: a compact object with "texts" and "error", where the error is the French string, properly JSON-escaped. One alternative is to always wrap every reply in JSON, but that would break the "E" cases and the existing tests for no gain. Another is to stuff the key into the error string, but that would make the page parse prose.

The shell's own messages should go through `app::say` with keys: no_answer, unknown_command, malformed_call, internal_error (with command and reason), and internal_error_unknown. Each is wrapped by `app::error_reply`, so they come out keyed too. The not-handled case now recurses into `encode_reply` with a keyed error instead of returning a literal. While I'm here, the handler interface takes `app::Json` args rather than a dumped string. I can move the parsed "args" node straight out of the call, defaulting to an empty object when it is missing or null, and skip a dump-and-reparse.

Edge cases: parameters with quotes or non-ASCII, such as a path like /m/"é", have to survive escaping. That is why "K" goes through `to_compact` on a real Json object rather than string concatenation. An empty error with no texts must still encode as "E". A reply whose text begins with "R" must still be prefixed correctly. The page script has to learn the "T" and "K" prefixes and remember the keys. It probably also needs a way for event deliveries to carry keys.

Tests should pin down the exact envelopes. Plain results and errors stay as before. Not-handled gives a "K" object with key unknown_command and the command in its params. A keyed error with an escaped path round-trips. A "T" result places texts before value. The dispatch tests should check that the throw, throw_int, drop and unknown cases each come back keyed, with the same French as before.